A late 401/403 for an old session token can sign out a session that a newer sign-in has just stored. Also, a sign-in save and a sign-out can interleave their store writes, so the credential store and session file no longer match the in-memory state. Sign-out must not throw away a fresh sign-in, and the stores must stay consistent.

Today set_session saves to the stores before it takes m_mutex, and clear_session cleans the credential and the session file outside m_mutex too. Nothing orders these store writes against each other. A browser sign-in finishing while the gate handles a refused token can therefore leave the stores empty while memory holds the new session, or the reverse. The gate also calls clear_session on any 401/403, even when the token it checked is no longer the one held. I will add a separate m_store_writes mutex held across the whole store-and-state sequence. I won't widen m_mutex, because readers shouldn't wait on a slow credential store. m_store_writes must never be taken while m_mutex is held.

The clear itself moves into a private helper. A new clear_session_if_token checks the held token under m_mutex, while already holding the write lock, so no save can slip in between the check and the clear. The gate will re-check with the new session when that returns false in its first round. Tests should cover three things: a refusal of a stale token leaves a newer session in place, a matching token still signs out, and a save concurrent with a clear leaves the stores matching memory.